Whether a mining run is still saving ratings, and whether the network is busy, is tracked in flags shared by every run and window. One run can therefore wrongly block or wrongly allow another: a search that ends clears the busy state under a mining run, and a mining run with nothing marked marks saving as finished while another shop's ratings are still being written. Download failures reach the command line only through a single global hook. Each run should answer for itself whether it is still saving, and should report its own download failures, including the failed URL.

Today TMiningRun and TSearchRun both write to global flags in runflags. netBusy goes true in mineRow and in the search start, and false in cancel, endRun, endFaulted, the search stop, and in either destructor when the run was still running. savingRatings goes true in shopFinished just before TSaveBarGain::Create, and the start paths, canClose and the form's close query all read it. Nothing ties those values to the run that set them, so whichever run touches a flag last decides its value for everyone.

The clearest failures follow from that. A search finishing or being cancelled clears netBusy while a mining run is still downloading. The comment in saveSearchClick even names this as a reason for its guard. startRows sets savingRatings to false when no row is marked, even though another run's saver may still be writing. And canClose reports the whole program's state, not the state of one run. The fix is to stop keeping this state globally and derive it from what each run owns. A TMiningRun already keeps m_savers as QPointer<TSaveBarGain>, so "is it saving" is just whether any of those savers still exists and is writing. I'll replace canClose with a const saving() that checks exactly that with std::any_of. The start paths (startRows, startQueued, resume) will then refuse with SaverBusy on saving() or m_running. TSaveBarGain needs to say whether it is still writing; I still need to check how it reports that. netBusy I'll remove rather than move into the runs. Once the flag is gone, nothing in this file needs it.

I considered keeping the flags and making them counters, incremented and decremented per run. That still leaves a global that a missed decrement can wedge, and it still cannot say which run is busy. Asking the savers directly cannot drift. A saver that has finished and been deleted shows up as a null QPointer and counts as not writing. The destructor already waits on savers that are still writing, so a run is never destroyed while its saver still works.

Failure reporting has the same global shape. The command line installs TThreadHttp::setFailureHandler and reads the URL and error text from the worker. I'll have TPageFetcher::failed carry the URL along with the error, and have both runs forward it through downloadFailed. The CLI can then connect each run's downloadFailed to its own handler, set m_failed, and print the URL and error, with no global handler. Its runMining loop must quit on run.saving() and not on the old flag, both in the finished handler and when a saver reports back. Its search should return 1 when start refuses. Since every run of a CLI command has the same settings, notices from TMiningRun should be printed only once.

Elsewhere, the advanced search form needs to ask all the runs it owns whether any is saving when it is asked to close. It also has to show a download-failure prompt from each run's signal, since the global handler no longer does that. The resume bar's dismiss action should report a failure from runrecords::setState and not drop it. RunFlags.h includes go away wherever they appear, and any remaining user of the flags still needs a check before the header can be deleted.

Tests should pin down several things. A run whose saver is still writing refuses startQueued, resume and start with SaverBusy, and accepts them once that saver is done. Ending or cancelling a search does not change whether a mining run reports saving. A start with nothing marked returns NoMarkedRow without affecting another run's saving state. A failed download emits downloadFailed with both the error and the URL, and the run ends as a cancel would. The CLI loop does not quit while saving() is true and does quit once it turns false. A repeated notice is printed once.